In the QSO selection window, the two list titles do not line up with the columns of the rows beneath them. The title labels use a hand-spaced string in the window's own font, while the rows are drawn in the list's face and start after the view's frame and margin. The header therefore drifts away from "Date", "Mode" and the other fields. Moving a QSO between the lists also only works with a mouse click, and the click leaves a highlighted row behind. The titles should sit exactly over their fields. Enter, keypad Enter and Space should move the current row, the keyboard focus should stay on the list, and clicking should leave no highlight.

Today `prepare()` fills both title labels with `QsoRow::columnTitles()`. That string has fixed runs of spaces and is shown in whatever font the label has. The rows come from the view's model, are drawn in the view's font, and begin after the view's frame and the style's focus margin. Because of that the two never share a character grid, and no tuning of the spaces can fix it. The rows are fixed-pitch text, and their fields start at known columns (`kCallsignColumn`, `kDateColumn` and so on). The reliable approach is to build the titles from those same constants. Each title gets padded out to its field's first column, with the column number minus one as the index. Then the label has to match the row geometry: give it the view's font, and a left contents margin of `frameWidth()` plus `PM_FocusFrameHMargin` plus one pixel. I leave `columnTitles()` alone, since its exact text is still pinned by a test. A QsoRow test should check that "Debut", "Mode", "Rst E" and "QSL Via" start at their column minus one.

The movement between lists is wired to `QListView::clicked`, so the keyboard cannot do anything. I want a small list view subclass that emits one signal for a chosen row. It should fire on a mouse click and on Return, keypad Enter and Space. After a keyboard move it should keep a current index, so the user can keep going, and a click should leave no selection behind. `makeRowView` creates that view, and the connections go straight to `pickQso`/`unpickQso`, which already take an int row. The views are stored as `QListView*`, and `makeRowView` is their only source, so a `static_cast` in the constructor is sound.

Edge cases the test should cover: removing the last row in the print list should move the current index down by one, to the new last row. Removing row 0 should leave the current row at 0. A real mouse click, through `QTest::mouseClick`, should move the row and leave `hasSelection()` false. The existing test that emits `clicked` directly should keep passing.